The test that checks how out-of-range codes get corrected in a step is long and repetitive. It also runs every check on one shared step object. Each bad value and each correction carries over into the next check, so a case can pass or fail because of what an earlier case left behind. When one fails, the output does not say which item broke. I want each field checked on its own, starting from a fresh AC step, with failures labelled by item number. Adding another field should take one short line, not three.

Right now `OutOfRangeCodesAreCorrectedInTheStep` builds one `CExecData` from `Step(kPortAc)` and works through the fields in order. For each one it writes a bad code into the member, checks `GetItemText` for the matching item, and checks that the member was reset. The fields are waveform, output detail, injection/return, coupling, sync, polarity, result and output port. So the polarity check runs on a step whose waveform, detail, injection, coupling and sync have already been corrected. The output-port check comes last, after almost everything else has been changed. If `GetItemText` for one item ever depends on another field, this order hides it. A failure in the middle also gives only an expected/actual pair with no hint of which field it was.

I'll turn these eight checks into a table. Each entry holds a pointer-to-member `int32_t CExecData::*`, the bad value, the item index, the expected text and the expected corrected value. The loop makes a fresh `Step(kPortAc)` for each entry and streams the item number into both expectations. I could use a gtest value-parameterized test instead. That needs a fixture, a parameter struct and an instantiation macro, which is a lot of machinery for a single test with eight rows. A local helper lambda would still need one call per field with the member named twice. The pointer-to-member table keeps each case to one readable line and lets one step-building path serve every field. Comparing against `QLatin1String(c.text)` lets the table hold plain C strings.

Some things need checking before I trust the table. The member pointer type is `int32_t`, so each of these fields has to be declared exactly that type, or the table won't compile. On a fresh step, the injection/return text "L1 - L3" used to be checked after output detail was already 0. I need to confirm `Step(kPortAc)` leaves output detail at a value that gives the same text. The same goes for the output-port case, which used to run on a heavily modified step. The checks that aren't simple bad-value-then-correction cases stay sequential on a shared step: polarity 2 reading "+/-", and ring resistance 4 being corrected only after the waveform is set to 2. The DC-table checks after them are unchanged.

For every listed field, the test should pin down two things from a clean AC step. The displayed text for a bad code must be the default label. The member itself must be rewritten to the corrected value, because that is what a later save stores. Each failure message should carry the item number so the broken field is obvious.